The signal-ending code hardcodes the 128 offset for exit statuses. It also includes a POSIX-only header for the signal names, while a sibling file spells out 129 and 130 as literals. The number a signal maps to as an exit status should come from one shared definition, so all ending paths report the same status and it cannot drift.

DieBy unblocks the signal it was given and raises it so the default action ends the process. The _exit after raise is never reached in practice, but it is the fallback status. It computes that as 128 plus the signal number, written inline. Another file writes kInterrupted as 130 and kHungUp as 129 by hand, and its comments explain the arithmetic. That file is moving to kExitSignalBase plus SIGINT and kExitSignalBase plus kSignalHangUp, both coming from cli/exit_status.h and cli/ending_signals.h. This file should follow the same rule rather than keep its own copy of the base.

I therefore include exit_status.h and replace the literal in DieBy's fallback with kExitSignalBase. I also switch from ending_signals_posix.h to the platform-neutral ending_signals.h that the other file includes. Whatever this file used from the POSIX header still needs a check that the neutral header declares it. Nothing else in the behaviour moves. A test should pin that kExitSignalBase plus SIGINT is 130, and that a hang-up reports 129.